Several source and test files no longer match the layout the project's formatter produces. Examples are the nested ternary in the active-kernel CRC32 test, long boolean and XOR chains, and a brace initializer. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test ActiveKernelIsTheFastestAvailable picks the expected kernel with a nested conditional: Vpclmul if available, else Pclmul, else Table. Its continuation lines are aligned by hand, not the way the formatter now lays out chained ternaries. In the CRC code, the eight-term XOR in TableUpdate and the feature-support chain in Detect break at different points from where the formatter's line width would. Also, `struct stat st{}` lacks the space the formatter puts before the braces. I will apply the formatter's output rather than hand-tune each spot, so the files stay stable the next time someone runs it.

Only whitespace and line breaks change. The operands, their order, the short-circuit order of the `__builtin_cpu_supports` checks and the ternary selection all stay as they are. Other files may need the same pass, which still needs a look. No new test is needed. The existing CRC tests passing unchanged is the check that nothing moved.